Screen readers read a quiz question's gaps badly when the question exists only as separate pieces (plain text and gaps, with hints or filled answers). A gap inside or next to a word runs into the letters around it. The spoken question should say each gap, with any text it holds, as a separate word.

So far there is spokenQuestion(shown, gapWord), which hands the rendered string to readQuestion and returns its text. Nothing speaks a question given as a list of quiz::QuestionPiece. When pieces are simply joined, a gap that falls mid-word, or text right after a gap, merges with the word around it. I'm adding an overload that walks the pieces. Plain text is appended as it is. For a gap, I put a space before it when the last character joins words (the existing joinsWords helper), then add the gap's own text followed by a space if it has any, then gapWord.

Spacing after a gap can't be decided until the next piece has been appended. So afterwards I scan for every gapWord and insert a space where a word character comes straight after it. The search resumes past each match, so the insert can't loop. Edge cases are a gap at the very start, an empty gap text, consecutive gaps, and a normal word that happens to contain gapWord. A test should pin mid-word gaps, filled gaps, and trailing-text spacing.